Several places each define the "special kind" numbers for string-literal and vftable types on their own, and each tests for the vftable type in its own way. The codes and the test should live in one shared place so they cannot drift apart.

In CppName::CreateTypeFromText I check twice whether the resolved type is the vftable type before calling RegisterVirtualTable. Both checks compare the tag to kTagSpecialType and the specialKind to a bare 2, and the second also guards against a null type. Other files do the same thing their own way. Two keep a local kVftableSpecialKind, one has a private IsVTableType built on IsSpecial(), and the string-literal code keeps its own narrow and wide kinds. The meaning of 2 is only written down where someone chose to write it.

I'll put a SpecialKind enum and an inline IsVftableType next to vSymTypeSpecial in vSymTypeBasic.h. Because the helper handles null itself, both call sites here become a single line. The first site already knows the type is non-null, so the extra check does no harm there. Every other copy, including the CreateSpecial call in the vftable lookup, should move to the shared names. The behaviour should stay the same. A test should check that a vftable type is still reported as one and registers its table, and that a string-literal special type is not.